Reading a large RTF table is costly because every cell gets a brand-new QTextDocument that is thrown away once the row is assembled. Cell documents should be reused across cells instead. Formatting must still come out right: a bold, italic or coloured run in a later cell must not take a format left over from an earlier cell.

Today every cell document is built by newCellDocument, a fresh QTextDocument with undo disabled. It is used both when a cell starts and in addContinuationCell, which inserts a horizontally merged continuation cell. I mean to replace it with a pool owned by the reader. Each table level gets a pointer to that pool, cells take their documents from it, and RtfCellDocument holds a pointer type that hands the document back to the pool when it is destroyed. I could cache a single spare document per level, but nested tables and continuation cells make one shared pool simpler. The pool must not recycle a document that the reader's cursor, or some level's outerCursor, still points into, so it asks the reader through cursorPointsInto.

There is a catch with reuse. The reader keys its applied block formats and stored char formats by document address. A recycled document has the same address as an earlier one, so when a cell starts I have to clear that state with forgetDocument. Teardown order also needs care. The pool is declared before tableStack, closeInnermostTableLevel moves the level out of the stack before the level's documents go back, the destructor calls closeDown, and spare documents are dropped after parsing. The test should check that each run keeps its own format across rows, in a different order, when a format appears only in a row's last cell, and with a nested table between rows.